The verify command of brfpublish checks a published patch directory's _versions.txt and containers. It knows nothing of the signature lines that a signed publication now carries. A signed index can therefore pass verification while it lists a file with the wrong size or hash, has expired, or omits a file the server serves. Verification also cannot confirm that the index was signed with the key our updaters are built with. Verify should check the signature lines whenever they are present. Given a public key file, it should also require a valid signature from that key. An unsigned index should still verify as before when no key is given.

Today Verifier takes only the patch directory. Run loads _versions.txt through updater::LoadTextLines, walks the header and the per-version sections, and collects problems, including each container's CheckFile result. It treats the index purely as line-structured text. Signature lines are not what it parses, so it never looks at the hashes, the serial or the expiry. VerifyPatchDir has a single parameter, so the command line has no way to pass a key in.

I want the check to match what the updater itself will do, so I'll reuse signed_index from updater/u_signature.h and not write a second parser. Signatures are over exact bytes, so the index has to be read raw, in binary, into a string. The line-split form Run already holds cannot be used for this. With a key I call signed_index::Verify. Without one I call ReadUnverified, which still lets me check the listed sizes and hashes even though nobody vouches for them. I'll add a publicKey_ member set in the constructor and run the new Signature step at the end of Run, after the section checks, so its problems come after the structural ones.

The verdict needs care. If there is no key and the verdict is Unsigned, that is an old-style index and I return quietly, which keeps existing directories verifying as before. If a key is given, Unsigned is a problem, because updaters built with that key will refuse it. Any other non-Ok verdict is reported with reading.reason. Once the verdict is Ok, an expiry earlier than NowUtc is a problem, and I format it with FormatUtc so the message names the moment.

Manifest names are request paths such as "patch/foo". The verifier works on the patch directory itself, so I strip the "patch/" prefix and map the rest under dir_. A name that doesn't start with "patch/", or is just "patch/", gets its own message and I don't guess a path for it. signed_index::CheckFile does the size and SHA-256 comparison, which keeps it the same check the updater performs. The reverse direction matters too. Every regular file in the directory except _versions.txt must be listed, because the updater refuses unlisted files, and a served-but-unlisted file means a broken publication. I iterate with an error_code so an unreadable directory doesn't throw, and I skip non-regular entries. One point still needs a look: whether _versions.txt itself should be listed, and whether subdirectories can hold served files. This walk only covers the top level.

The declaration of VerifyPatchDir in verify.h and its caller in the command-line code have to take the public key hex. The caller probably loads it with LoadPublicKey from --public-key. The tests should pin down a few cases. An unsigned directory with no key yields no new problems, and the same directory with a key is rejected. A correctly signed directory passes. Changing one byte of a container gives a CheckFile problem. An extra file in the directory is reported as served but not listed. An expired expiry is reported. Verifying with a different key fails.